Choosing About from the drawer menu today only closes the drawer and shows nothing. The About panel should come up as an overlay centred over the window. It should dim everything beside it and hold the window until the user closes it with its Close button. While it is open, neither mouse nor keyboard should reach the document underneath. When it closes, focus should return to where it was before. The overlay should work in every interface language, English and Dutch included, with nothing clipped, so users can actually see the program's About information.

Right now mnuAboutClick hides the drawer through MultiView1->HideMaster() and stops there. ShowAboutOverlay, AboutFrameHideRequested and HideAboutOverlay are empty stubs. The header already has FAboutOverlayBackdrop and FAboutContainerLayout pointers, so the shape was planned, but nothing ever creates or shows the panel. I'll have mnuAboutClick call ShowAboutOverlay and fill in the three functions.

I'll build the overlay lazily, the first time it is asked for, and keep it for the rest of the window's life. It has three pieces. A TDimLayer backdrop with a translucent black colour dims the window and catches the mouse. A TCentredBox container is sized by AboutOverlaySize from the current width and height. A TfrmAboutFrame sits inside the container in a vertical layout. Later resizes should only re-centre the panel; it is not part of the scaled content, so I won't rebuild it on resize. I mark the container with ComponentOwnerProperty, which probably lets the string repository translate the frame's texts as one owner. The frame's hide request routes to AboutFrameHideRequested and from there to HideAboutOverlay.

The backdrop blocks the mouse, but the keyboard could still Tab into the editor beneath. Rather than install an event filter, I disable RootLayout while the panel is up. I record focusWidget() only when the backdrop is hidden, so a second show does not overwrite the saved focus with something inside the panel. That saved focus goes in a QPointer member added to the header. A plain pointer could dangle if the widget dies while the panel is open.

Hiding has to remove the container as well as the backdrop. An empty container left on top would still swallow clicks. HideAboutOverlay returns early if nothing was ever built or the overlay is already hidden. Otherwise it hides and disables the frame, hides the container and backdrop, and re-enables RootLayout. It then restores focus if the saved widget is still visible and enabled, and otherwise falls back to focusNextChild.

The test probe needs accessors for the frame, backdrop and container, plus show and hide entry points. A picture test should open About over a small document in both UK and NL. It should check that btnClose is visible, that nothing is clipped, and that a pixel at the window's left edge is dark. The drawer test that clicks every command must now click btnClose after btnAbout, since the panel holds the window until it is closed.